The VoIP gateway's Internet check step is not part of the VoIP step family. The engine cannot build or run it alongside the gateway's dial-code, routing and carrier pages. The wizard flow that reaches this check therefore has no step behind it. The gateway's Internet check should be registered with the rest of the VoIP steps so that flows which use it work.

The VoIP family list in this file registers the SIP operator and account pages, the SIP adapter steps, and the gateway's dial-code, routing, carrier and outgoing-call policy steps. Each one goes in through STEP_ROW, and the list is paired with CreateVoipStores. TVOG_SA_CheckInternetConnection has a header under the voip steps, but no row in kVoipSteps, so nothing registers it. I'll include its header and add a STEP_ROW for it at the end of the list with a short comment, and I'll update the header comment that lists what the family covers. Putting it in the voip family, not a family of its own, seems right: it belongs to the gateway and probably uses the shared VoIP store the way its neighbours do. I still need to check that.

Registration alone isn't enough. MustBeBuilt also has to return true for code 174, the step code this Internet check uses, or the step still won't be built. That is a separate edit with its own comment, in the same style as the gateway lines. A test should confirm two things: that code 174 resolves to this step through the voip family, and that MustBeBuilt(174) is true. It should also check that the gateway codes next to it (176 to 186, 191, 192, 193, 216) still resolve as they did before.